Several math routines document trailing arguments as optional in their call signatures: n0 for tensorrotation4th and tensorrotation2nd, r0 for coordinateprojection, and phi0 for polartransformation. Their argument declarations give no value to use when these are omitted, though. Callers who leave them out should get well-defined defaults: a rotation axis along x, a projection origin at zero, and a zero reference angle.

Each of these four VX_ROUTINE entries has a usage string with trailing arguments in brackets: tensorrotation4th(input_4th,angle_r,[n0]), tensorrotation2nd(...,[n0]), coordinateprojection(u,v,p,[r0]) and polartransformation(cartesian,[n,...]). The descriptors for n0, r0 and phi0 are plain declarations ("n0: f8(3)", "r0: f8(3)", "phi0: f8") with no default. So the documented optionality is not backed by anything in the declarations. When a user omits the argument, what the routine gets is probably undefined or an error, depending on how the binding layer treats a missing argument.

The fix stays in the descriptors. I use the same absent-clause form that I expect elsewhere in the file: "absent \"(1.0, 0.0, 0.0)\"" for both n0 declarations, "(0.0, 0.0, 0.0)" for r0, and "0.0" for phi0. Putting the default in the descriptor, rather than adding presence checks in each routine body, keeps the declared defaults next to the signature users read. For vectors the default has to be a three-component tuple matching f8(3); for phi0 it is a scalar. The n argument in polartransformation is already optional and I leave it alone. Tests should call each routine without its trailing argument and compare the result with an explicit call that passes the default value.